The registry path helpers sit in a namespace called M_Registry. Their functions are GetRegValue, GetRegValues, SetRegValue, DeleteRegKey, GetHiveHandle and SplitRegPath. The header that declares them is store/RegistryPath.h, so the namespace name does not match it. Every call site also repeats "Reg" inside a name that already says registry. Please give the namespace and its functions names that fit the header and read cleanly at the call site. Behaviour must not change. Every caller, unit test and fuzz target has to keep building, and each must check exactly what it checks today.

Today the header store/RegistryPath.h declares everything inside zamber::M_Registry. SplitRegPath strips CR and LF from the full path in place, then splits it at the first backslash into a hive name and a subkey. GetHiveHandle maps the five hive names to a platform::RootKey, with an exact, case-sensitive match, and returns RootKey::None for anything else. GetRegValue, GetRegValues, SetRegValue and DeleteRegKey all resolve the path that way first. When there is no known root they fall back to the default, to empty optionals, or to doing nothing. DeleteRegKey also does nothing when the name argument is empty.

The trouble is only in the names. The namespace does not match its header. Every function carries "Reg" even though you already reach it through a registry-path namespace, so calls read as M_Registry::GetRegValue. I am renaming the namespace to RegistryPath, after the file. The functions become ReadValue, ReadValues, WriteValue, DeleteKey, RootKeyOf and SplitPath. Read and Write pair up clearly. RootKeyOf says what comes back, a RootKey, and "handle" in the old name was misleading.

I could leave M_Registry in place as a namespace alias, with the old names as forwarding wrappers. That would double the surface and keep the old names alive. Because this is a plain rename inside one project, I would rather move every caller in one go. The signatures stay exactly as they are, including passing fullKeyPath by value into the public functions and by reference into SplitPath. Default handling, the empty-name early return in DeleteKey and the RootKey::None short-circuits do not change either. The internal Resolve helper in the anonymous namespace keeps its name and just calls the new SplitPath and RootKeyOf.

Next, the call sites. The implementation file, the header and the gtest file all move to the new namespace, and the TEST suite names SplitPath and RootKeyOf follow the functions. The fuzz target has a local alias, namespace M_Registry = zamber::M_Registry. That becomes an alias named RegistryPath. Its header comment names the split helpers, so it should name the new ones. Its checks stay the same: the split rejoins to the cleaned path, the root is not None exactly when IsHiveName holds, and a write reads back unless there is no known hive. A path with its line breaks removed reads the same value. A delete with an empty name leaves the value where it is. A named delete removes the key unless the subkey is only backslashes. Other callers outside these files probably still use the old names, so I need to grep the whole project for M_Registry and each old function name.

No new behaviour means no new tests. The existing unit tests and the fuzz target should pass unchanged apart from the renamed identifiers. The most important check is that the build finds no reference left to the old namespace.